Holding Return, Enter or Space down on a dialog's focused button acts more than once. Each auto-repeat presses the button again, and once the first press moves focus elsewhere, the repeats fall through to the dialog's default action. A held key should act exactly once.

Today FocusedButton.press(scope) only forwards to pressIn, which presses the focused enabled button inside the scope as Space would. Otherwise it returns false, and the dialog's Keys.onReturnPressed handler then calls the default, for example accept. FocusedButton.press never sees whether the event is an auto-repeat, so every repeat does the same again. The worst case is a button whose click sends focus into a sheet, such as a text field: after that, pressIn finds no button and the repeats trigger the sheet's default. I give press an optional key event. When the event's isAutoRepeat is true, press returns true without pressing anything, so the caller treats the key as handled and the default does not run either. Leaving the argument optional keeps existing callers working, but every dialog's handler probably needs to pass event, and the header comment's example should show that.

Tests should send a key-down, several repeat presses and then a key-up, the way X delivers them. They should check that the button clicks exactly once and the default never runs, for plain Return, keypad Enter and Space. They also need the case where the click hands focus to a sheet. The setup flow's footer buttons need the same check, including the primary button with a few repeats.